The service layer's retry loop prints its "provider returned N, retrying" notice straight to the console, which ties message requests to the shell's output. The caller should decide where those notices go, or drop them, and the notice text should be available on its own, so that the service code prints nothing and tests can check the wording.

Today `request` loops up to four attempts. On a repeatable status (429, 502, 503, 504) it calls `outf` from the shell console with a hard-coded "(n/3)" and then sleeps. That makes the service layer depend on the console headers and write to output by itself. I want the caller to pass a notice callback alongside the existing `ChunkFn`. A second `std::function` over `string_view` matches the chunk style better than returning the notices or logging them globally. An empty callback means silence, so the loop has to check it before calling. I'm also splitting the formatting out into `retryNotice(status, attempt)`. Its denominator comes from `kAttempts - 1` instead of a literal 3, so it can't drift from the attempt count.

Callers have to change too. The agent's `call` passes `out` as the notice sink, which keeps the printed line as it is today. The error header include also moves from platform to base, in line with the wider reshuffle. A test should pin the exact notice text for, say, status 503 on attempt 1. It should also check that a retried request hands the callback one notice per repeat and none on the final attempt, and that an empty callback leaves the retries working.